Each front end builds its own copies of the pedal subsystems (tunings, instrument, effect upload, firmware upgrade, settings erase) and spreads the timing limits by hand. The editor and the soak have already drifted apart in which limits they apply. The shared pedal session should own and wire these subsystems, and apply one limits table the same way for every front end.

Today Editor creates SettingsErase, InstrumentSelector, Tunings and UpgradeProcedure itself. It copies m_limits into connection, reception.dump_timeout_ms, link.transmit_drain_ms and the upgrade client's command and erase limits, but never sets read_back_limits. It also calls wire_upgrade and sets the tuning source against parameters(). The soak does its own version: it owns an EffectUpload, a separate QTimer and an UpgradeProcedure. It sets connection and upload limits and all three bootloader limits, but never sets the dump timeout or the transmit drain. Two partial copies of the same wiring is exactly how they diverged. So PedalSession will own these subsystems. In its constructor it sets up the upload-check timer with pauses::upload_check_ms, points the tuning source at model.current_tuning and model.semitone_variation, and calls wire_upgrade once. A single apply_limits sets every bound, including read-back and effect_upload.limits.

I am keeping apply_limits separate from the constructor because the editor and the soak pass different tables (m_limits versus soak_limits()). After this, Editor reaches the subsystems through accessors, and the soak binds references to effect_upload and upgrade. I still need to check that Editor's accessors exist and that no other code builds a second UpgradeProcedure. A test should pin down that after apply_limits, the connection, reception, link, all three bootloader limit sets and the effect upload carry the given table.